The test and benchmark code draws warnings from static analysis and strict compiler checks. Structs are left uninitialised before use, a char read target starts out undefined, a vector of futures grows without reserving, benchmark loop variables count as unused, and const is cast away. The test suite should build and check clean without changing what any test verifies.

In the concurrency tests, `counter_gif_for` declares `counter_settings settings;` and leaves it uninitialised before handing it to `counter_settings_defaults`. Probably that fills every field, but an analyser cannot know that, so I'll value-initialise it with `{}`. The child process reads into `char ignored`, which is never given a value, so I'll zero it. The test that starts `copies` async readers pushes futures into `answers` with no reserve, and I'll reserve `copies` up front. None of this changes behaviour. The initial failure count still depends only on whether `read` returns 0, and the futures are still collected in the same order.

The same patterns show up in the driver, fuzz, benchmark and badge test files, and I'll fix them the same way there: `{}` on the settings and definition structs, `done.reserve(workers)`, `[[maybe_unused]]` on the `_` loop variables in benchmarks, `(void)` on the discarded `fflush` result, and a mutable `std::string` in place of the `const_cast` on a literal. Existing assertions stay exactly as they are. What they must keep pinning down is that no appended record is lost and that every concurrent copy returns a whole badge.